When someone logs in from a browser that already holds a valid session cookie, the old session stays alive alongside the new one. Logging in again should end whatever session that browser held. Separately, each "wake" button in the machine list has the same accessible name, so screen-reader users cannot tell which machine a button wakes.

Site::Login currently refuses bad credentials and then always mints a fresh session, per the comment that a value the browser held never becomes a session. But it never removes the entry the browser's existing cookie points to. That old session stays in m_sessions until it expires or gets pruned when the map reaches kMaxSessions. I want to erase the entry keyed by CookieValue of the request's cookie header under kSessionCookie before creating the new one. Doing this before the size check also frees a slot. An absent or unknown value just makes erase a no-op, so a planted value does nothing. A test should log in with an existing session cookie present and then check that a GET with the old cookie redirects with 303.

In Site::Page, each wake button's visible text is only TXT_WEB_REVEILLER. I want to add an aria-label made of that text plus the escaped machine name, using EscapeHtml(m.nom) since it goes into an attribute.